When the server refuses an edit in the master data grid, the row keeps the typed values but its row header still shows the plain row number, so unsaved values look like stored ones. Such rows should be marked as not saved until they are reverted or saved.

Today TableModel::headerData puts "*" in the vertical header only when the section is the edited row and m_new is set, so only brand-new rows are marked. An existing row that has been typed into, or whose save the server refused, shows its number like any stored row. A refused row keeps the refused values in the grid, and the table stays modified, so the user has no visible cue that those values were never written. I'll base the marker on whether the edited row is dirty, using isDirty(), not m_new. That covers new rows, typed rows and refused rows with one condition, instead of special-casing the refusal path.

The header only repaints when it is told to. So setData has to emit headerDataChanged for the vertical row, and so does revert, when the typed values are dropped. Other places that clear the row, probably replaceRow or a successful save, still need a look. The test should pin down "*" on the refused row while the table is modified, and the number row + 1 back after the revert.